Several engine test files each carry their own copy of the same fixture. Each one starts a kernel with the graphics, IO and resource managers, silences the error box and collects its texts, then tears everything down in the right order. Some also set up the sound player on a null device. Two more places keep their own error-box catcher. The copies are drifting and cost effort every time the setup changes. I want one shared fixture and one shared error-box catcher that these tests reuse, with every existing test still checking the same things.

Today `ModelWorld` builds its world in `SetUp`. It quiets the message box and hooks it so every text goes into an `errors` vector. It resets the render state and turns off sound start. It starts the kernel and marks `gp`, `io` and `rm` static. It adds `gp` at slot 0 with a device record whose `holdRate` is 0, then `io` and `rm` at slot 3. Finally it sets the data path to "Data//" and steps once. `TearDown` reverses this: it kills and disposes the kernel, restores sound start and the render state, and clears the hook and quiet flag. `OpenErrors` counts the texts that contain "resource open error". The sound-resource fixture and the generated-data fixture repeat all of this nearly word for word. Their only addition is `SSndMan::InitWithDevice` on a manual null device, with `ReleaseDevice` after disposal. The sound-resource fixture also has its own error-counting helper.

My plan is a shared base fixture in the test support code. It will own `kernel`, `gp`, `io`, `rm` and an error-box catcher named `box`, and do the setup and teardown once. Sound becomes opt-in through a `withSound` flag. A derived constructor sets it, which works because gtest calls `SetUp` only after the fixture is fully constructed. The catcher will also live in support code with a `texts` vector and a `Count(substring)` helper. That replaces `OpenErrors`, `CountErrors` and the struct in the IO test header, where a using-declaration keeps the old name working.

I prefer a base class to a free helper function because the ordering matters. Setup steps can fail through `ASSERT_EQ`, and the kernel and the sound device must come down in a fixed order. Each fixture still declares its own `TempDir` and `ScopedDataDir` as derived members. Derived members are built before `SetUp` and destroyed after `TearDown`, so the data directory stays in place while the kernel is killed and disposed. I have to keep the sound device's release after `kernel.Dispose()` as it is now. I also have to keep the static marking in place before `AddChild`, so teardown does not delete stack-owned managers.

Other fixtures need small follow-up edits. The sound tests read `box.texts` where they read `errors`. The generated-data test does the same, and its sound and message-box includes go away. The sprite-cell-pool test keeps a local catcher for its scope, which restores the old hook on destruction as its manual code did. Its check becomes `Count(...) == 1` instead of "found somewhere". That is slightly stricter, and I should confirm `Init(8)` reports the error only once. `Count` has to match substrings and count each text once, so the numbers agree with the old loop.

The existing tests are the real check. `LoadsModelAndAnimationFiles` must still see zero open errors and release the meshes with the group. `DamagedOrMissingFilesFailWithOneMessageEach` must still count exactly 4. The sound tests must still load with an empty error list and report the expected buffer and stream counts. These would catch a base class that forgot to hook the box, set the data path, or bring up sound.